When the process launcher finds a regular file with no owner execute bit, it checks whether the file starts with the ELF magic before granting execute bits. That check takes whatever a single read returns, so a short read can wrongly skip a real ELF program. The descriptor is also closed by hand. Make the header check read all four bytes, and tie the descriptor's lifetime to its scope.

MakeProgramRunnable stats the program and returns unless it is a regular file with S_IXUSR clear. It then opens the file with O_RDONLY | O_CLOEXEC and calls read once through RetryOnEintr. It treats the file as ELF only if that one call returns exactly 4 and the bytes match "\x7f" "ELF". Then it closes the fd by hand before deciding. A read may legally return fewer bytes than asked even on a long file, so a real ELF binary could be left unrunnable. The manual close also sits awkwardly between the read and the decision, and any later early return would need its own close.

I want to hold the descriptor in a UniqueFd from platform/Unique.h and read the header with ReadFully, which I expect loops until the buffer is full. I still need to confirm that it retries on EINTR and returns false on EOF or error. With that, a failed open, a file shorter than four bytes, a read error, or a magic mismatch all take one combined early return, and the fd closes on every path. The chmod and log stay the same. Tests should pin down four cases: an ELF file without execute bits gains them, a non-ELF file and a file under four bytes are left alone, and a file that already has S_IXUSR is untouched.